Lesson temporary files are written and removed through raw system calls by full path, outside the environment layer the rest of the knowledge base now uses. They should go through the same environment, be resolved against the lesson directory they were made in, and end up owner-only whatever the umask. The aim is consistent file handling and behaviour that tests can substitute.

Today LessonFiles has a default constructor. It builds each file as a full path under directory_, opens it with ::open using O_EXCL and mode 0600, and writes through kb::systemEnv(). Cleanup unlinks by full path. The prefix and suffix literals are also duplicated here instead of coming from the shared file-name constants. I want the constructor to take a kb::Env& and keep it as env_, and to hold an open kb::Directory handle_ for the mkdtemp directory. If opening the handle fails, I rmdir the directory I just made. written_ then holds bare names rather than paths, and write() still returns directory_ + "/" + name to callers.

Creation goes through env_.createClosed on the handle, and EEXIST still means try the next number. After creation I set the mode explicitly with env_.setMode to 0600 and the effective gid, because the create no longer carries a mode. A failed write, setMode or close removes the file through the handle. removeAll removes names only while handle_ is set, then resets it, then rmdirs. Every caller that constructs LessonFiles has to pass an env, which probably means updating some call sites. Tests should pin down four things: returned paths stay full paths, a name collision skips to the next number, a failure removes the partial file, and teardown leaves a directory holding hand-added files in place.